The configured response header limit is not enforced consistently. A response head that arrives in one read can get through at nearly twice the limit, while the same head arriving in pieces is rejected. The limit should apply to the total head size however the bytes arrive.

Today write_and_read_head awaits http::async_read_header on either the TLS stream or the plain socket and throws away the byte count. The only enforcement is the parser's header_limit set through set_limits. Beast enforces that limit only while the head is still incomplete in its buffer. If the whole head lands in one read, the start line and the fields are each checked against the limit on their own, so the head as a whole can reach almost double the limit. The in-memory read_head path has the same gap.

My plan is to keep the bytes read_header reports as consumed and compare them against the stored max_header_bytes. I'll do this with a small check on the parser rather than re-deriving the limit at each caller, so both read paths share one rule. Rejecting an oversized head doesn't need a new error code: setting ec to http::error::header_limit sends it through the existing error handling. That handling only treats the error as an early close when is_closed_early(ec) holds, which this error probably doesn't meet, so the connection should fail instead of retrying. The check runs on every informational loop iteration, so each head is measured on its own. The comparison is strictly greater-than, so a head exactly at the limit still passes. Tests should feed one buffer holding a head just over the limit and expect header_limit, and also confirm that a head exactly at the limit is accepted, on both the socket and memory-stream paths.